When a scene needs more memory than the machine allows, plix-sandbox ends with an opaque allocation error such as "std::bad_alloc". It should instead say plainly that it ran out of memory and suggest a fix: play fewer points or allow the program more memory. Both play and studio runs should give this message.

Today failureMessage handles two cases. It takes filesystem_error apart into a readable sentence, and for any other exception it returns scene::printable(error.what()). A std::bad_alloc therefore reaches the user as the library's what() text, which is usually just the type name. That tells a user nothing about the cause. Worse, runStudio skips failureMessage entirely and prints error.what() directly. I plan to check bad_alloc first with a dynamic_cast, the same way the filesystem case is already detected, and return a fixed message. It says "ran out of memory", gives the rough cost of about 200 bytes per point across the module and the sandbox, and names the two ways out. runStudio should then include command_messages.h and route through failureMessage, so studio gets the same wording.

For a test, I want to run play under a lowered address-space limit, using `ulimit -v` in a shell, on a scene with millions of points. The test should pin down several things: exit code 1, stderr containing "plix-sandbox: ran out of memory", no frame left in the cache, and no temporary files. Address sanitizer builds have to skip the test, because the sanitizer reserves more memory than such a limit allows.